When a render-side handler is told that a script context was created or is about to be released, it is not running inside that context. Values it creates there therefore cannot be used in that context. Handlers should run inside the context they are told about, so they can set up or tear down page objects directly.

Right now, CreateContext builds the CefV8Context, installs extensions when the filter allows it, and tracks focus. Then it calls handler_->OnContextCreated without entering the context. ReleaseContext likewise calls OnContextReleased outside the context and then marks it released. A handler that creates V8 values or objects in those callbacks gets them in whatever context is current, not the one it was handed. The fix is to bracket each callback with context->Enter() and context->Exit(). That matches the expectation that handlers work inside the context they receive.

I pair Enter and Exit around only the handler call. The handler_ null check stays inside the bracket, so an unhandled context is still entered and exited, which is harmless. In ReleaseContext the exit has to happen before MarkReleased, so the handler sees a still-valid context. A test should have a handler create a value in OnContextCreated and check that the value belongs to the new context. It should also check that after each callback returns, the context is no longer the current one.